Some tests put a googletest expectation macro directly under an unbraced `if`, which probably draws ambiguous-`else` warnings from the compiler and can break builds that treat warnings as errors. These test bodies should compile cleanly and check exactly what they check today.

In `SmallOutputsServeAgainOnceLetGoAndHoldTheirOwnValues`, the loop checks that each new output's `h_out` buffer is the one most recently let go, but only once `lastLetGo` is set. That check is written as `if (lastLetGo) EXPECT_EQ(...)` with no braces. Googletest's `EXPECT_*` macros probably expand into their own if/else, so an unbraced outer `if` leaves an `else` whose owner looks ambiguous. That is most likely the source of the dangling-else warning, and the code also reads as more fragile than it is. The fix is to brace that `if` body. Rewriting the check some other way would change how the test reads for no gain.

The companion test in `FirstPages` gets the same treatment where the body under `if (compute::faultsInBeside())` is a loop of `ASSERT_TRUE`. Other unbraced sites there, such as the `if (written)` loop, still need a look. No assertion or condition changes, so the test's meaning stays the same. The test to pin down is a build that stays free of these warnings.